When the gradient of a large model gathers in a handful of unknowns, the conjugate-gradient Newton method still pays for whole-model steps to fix a small local disturbance. The whole-model steps should be saved for the rest of the model.

The conjugate-gradient Newton method can now minimise a small region first. It takes the few unknowns that hold nearly all of the gradient's square, grows rings of elements around them, and solves that region alone with the direct step. It gets the region through a new virtual, NewtonProblem::region, whose base version returns null, meaning no region. The law-templated NewtonProblemOf in this file is the adapter that holds the analysis, the law, the slots and the pattern, and it has no override yet. So the region path would never run for real models.

I'll override region there and build a RegionProblem from the a_, law_ and slots_ it already holds, passing on the caller's pattern, shift, x, seed and rings. I won't build anything from the member pattern_. The header says p and shift are the whole problem's, handed in by Newton. This file needs the region.h include for the complete type.

A test should use an irregular mesh with a local disturbance. It should check that a region gets minimised and that the final energy matches a solve with region_share set to 0.